Applying the application skin currently lives inside the system desktop integration, alongside the tray icon and the login entry, so every window test or setup that wants a desktop also sets the app-wide style sheet. Skins should be a separate, independently supplied piece the main window uses, so each can be replaced or tested on its own.

Today the SystemDesktop constructor takes the stored skin from its setup and calls loadSkin, and loadSkin ignores an out-of-range index, builds the sheet with skinStyleSheet and sets it on qApp only when it differs. TForm1::ApplySkin calls desktop_->loadSkin. Tray handling and style sheets are tangled for no good reason, and a recording desktop in tests cannot stand in for one without also faking skins. I'll move that logic into an ApplicationSkins class in Skins.cpp. Its constructor applies the stored index, falling back to 0 when the index is outside 0..kSkinCount-1. loadSkin silently ignores an out-of-range index and keeps the repolish-avoiding comparison, which needs QApplication included here.

The main window setup then gets the skins object as a fourth member. runProgram has to build it before SystemDesktop, and before the form, from startupChoices(...).skin.value_or(0), and SystemDesktopSetup loses its skin field. The SystemDesktop header and any other setup sites probably need a look. Tests that build DesktopWindow or the Windows fixture pass ApplicationSkins(0). A test should check that choosing a skin sets qApp's sheet to skinStyleSheet(index), and that choosing the same skin again leaves it unchanged.